Fixed-point formatting with patterns like "#####0.000" is a hot path: large numeric tables are written value by value, appended to a growing string. Today every value goes through the full extraction of 15 significant digits before being cut back to the pattern's decimals, and that costs more than it should for the common case of a few decimals and moderate magnitudes. I want this case to be noticeably faster, measured with a benchmark that appends values to text the way real callers do. The output must stay byte-for-byte identical to what users get now, including how ties and near-ties round.

Right now `formatoFijo` always calls `cifras15(valor)` first. Only then does it work out `quita` from the exponent and the number of decimals, and build `q`, the number times 10^nDec. It drops surplus digits with `quitarCifras` or pads with a power of ten. Patterns with more than 18 decimals, `quita < -4`, too many minimum integer digits or a long prefix and suffix go to `formatoFijoGeneral`. So for an ordinary value with three decimals, we pay for the full 15-digit decomposition and then throw most of it away.

The direct idea is to skip that. A finite double is m·2^−d with m under 2^53. For nDec up to 9, the power of ten is below 2^30, so m·10^nDec fits in a 128-bit integer. Shifting right by d gives the integer part, and the remainder against 2^(d−1) gives round-half-away-from-zero exactly. The catch is that the present semantics are not "round the exact value". They are "round to 15 significant digits, then round to nDec". Those two only disagree when the exact fraction sits just below one half, close enough that the 15-digit rounding pushes it up to the half. So the fast path has to recognise that zone and decline, rather than pretend to decide it.

To bound that zone I need the weight of the 15th significant digit in units of the last decimal, which is 10^−quita, with quita being 15 minus the digits of q. I'll add a small `cifrasDe` that uses the bit_width·1233>>12 estimate of log10 and corrects it against `kPotencias`. I won't compute 10^quita exactly. Since 10^quita ≥ 2^(3·quita), shifting `mitad` right by 3·quita gives a window at least as wide as the true one, and the extra +1 adds margin. Anything with `mitad - resto` inside that window returns false and takes the existing path. Rounding up when `resto >= mitad` is always safe, because 15-digit rounding can only move a value that is already at or above half further up or keep it there.

Edge cases come next. Zero and subnormals have exponent field 0, so d is 1075 and they fall under the d ≥ 120 cut. There a value below 2^−67 times at most 10^9 can't reach half a unit, so q = 0. Values of 2^52 and above, plus infinities and NaN, give d ≤ 0 and are refused. If the integer part reaches `kDecada / 10`, q already has 15 or more digits, and the general path must supply them. The sign is dropped through `std::fabs`, and the rest of the function already handles it. When q is 0, `quita` is taken as `kCifras`. When 3·quita exceeds d−1, the window is zero, and only a remainder within one of the half is refused.

Restructuring `formatoFijo` matters too. The `minEnt` and prefix/suffix checks must run before anything else. `cifras15` must only be computed on the fallback. The `nDec > 18 || quita < -4` test moves inside that fallback, because it needs `c`. Patterns with more than 9 decimals never try the fast path. I'll add a `BM_AnadirFijo` benchmark that appends random ±10^[−6,6] values with "#####0.000" into a reserved string, to see the gain where it counts.

Tests should pin equivalence. Over many random doubles and every nDec from 0 to 9, the result must match the old 15-digit route. That must also hold for decimal ties like x.xx5, for values a hair below them, for values around 10^14/10^nDec, and for zero, negative zero, subnormals, 2^52 and up, and non-finite inputs.